When a margin is set, the zoom and canvas placement consider only the track's bounding box, so the drawn line's width and the start and end pins can spill past the margin or off the canvas. The margin should hold for everything drawn: line and pins. If even zoom 0 cannot fit, say so.

Today the driver picks the zoom with choose_zoom from the track's lat/lon box and the padded canvas size, then centres the canvas on that box alone. The line of line_width pixels and the pins are not counted. The pins are pasted by place_marker anchored w/2 left of the point and h-5 above it, so they hang well outside the box. In this drawing header I declare two functions that report how far a line and a pair of marker images reach past their points, as a drawing_reach from the layout header. That way the driver can widen the box by that reach before choosing the zoom and laying out the canvas. The reach comes from the real images rather than a fixed allowance, so custom icons are handled correctly.

A line reaches half its width plus two pixels: one for antialiasing, one for truncating points to whole pixels. A pin and its shadow share an anchor, so the right and bottom extents use the larger of their sizes, and the left and top get an extra pixel for truncation. The pins are drawn at the scale's size over a scale-1 layout, so the driver must scale the reach down. This also means the images are read before the zoom is chosen, but only when a margin is given.

Tests should check that line_reach(4) is 4 on every side. For marker_reach, they should check the pin's left/top anchor plus one, and that a larger shadow extends only right and bottom.